The command-line front end answers Yes/No questions by matching their wording, and it prints the "created with success" report of a run the same way it prints any other remark. Questions should be told apart by their kind, not by their text, so that rewording a prompt cannot change the answer. The run's final report should be a distinct result that can go to stdout. Tests should pin down both.

Today runShapes sends the "Shape File(s) … created with success" text through ui.inform, the same call it uses for "OK" and for the read-only notice. A terminal front end therefore has no way to send only the result to stdout. The two questions, "Add to Database" in runShapes and the replace prompt in recordInOneTransaction, reach askYesNo as text and a title only. TerminalFrontEnd's options map the register and replace answers to questions it can only recognise by their wording. I want to give FrontEnd a Question kind (AddToCatalogue, ReplaceInCatalogue) as the first argument of askYesNo. I also want a report call whose default falls back to inform, so front ends that don't care need no change. The replace prompt is asked in two places, so I'll route both through one helper.

Every FrontEnd subclass, including the test fakes, has to take the new askYesNo signature. The fakes should also record reports and the question kind. In the end-to-end test with two campaign shapes, I'll assert that the reports list holds only the success text. "OK" must not be among them. I'll also assert that the first question is AddToCatalogue and the second is ReplaceInCatalogue. The run-driver test checks the same for a single question.